Backups and restores can now be asked for from several threads at once: device-side requests, SD restores, "/host" messages for SD and web backups, and the schedule's daily check and slot changes. Nothing shows today that these requests stay out of each other's way. If two of them overlap, the card could end up with half-written archives or stray files, the staging folders could keep leftovers, user data could be damaged, or the status could stay "busy" forever. I want a multi-threaded check, also run under ThreadSanitizer, that such requests run one at a time and each finishes whole.

This test file covers the state the host services share between threads: the plug-in table, the model list that device handlers feed, and the scene result a waiting file-channel connection takes from the bus. Backup and restore have become a second piece of shared state. zarn_backup_nblocking and zarn_sd_restore_nblocking can be called from any thread. The "/host" listener reaches it through backup_cmd_handle. The schedule reaches it through modify_timer_time and backup_daily_tick. Any reader may poll get_backup_status. So this file is the right place for the check, and the header comment should name it next to the listener and the schedule.

What I am guarding against is overlap. A backup could pack into the staging folder while a restore unpacks beside it. Two backups could write into the same folder. A request that is turned away could leave the status at BACKUP_BUSY, or leave the restore flag from product_get_resotre_status raised. Testing a single lock in isolation would not catch races between these entry points. I would rather hit them all at once under ThreadSanitizer and then check what state is left when everything settles. TSan flags the data races. The final assertions catch logic that interleaves without racing on memory.

The setup has to make a real run possible. I write /dev/mmcblk1p1 so a card probably counts as present. I create /home/root/sdcard as the card's folder. I put a small keep.json under /data/taldero/data so I can check afterwards that user data came through unchanged. zarn_sd_pause_ms_set(1) and zarn_file_pause_unit_ms_set(1) shrink the service pauses so the test stays short. One backup runs to completion first, waited for with zarn_file_wait_idle, so the restores always have an archive to take.

The load has three threads. Each asks for a backup three times and reads the status at the end of each round. Only the first thread also asks for a restore, so restores do not crowd out everything else. A fourth thread plays the host and the schedule. It sends sealed "/host" messages built with the product's default key and the corvel envelope, alternating the sdBackup and webBackup columns and cycling through need, fail, success and ok. After each round of four messages it moves the timer slot with varying arguments and calls backup_daily_tick. Which requests actually run depends on timing. Because of that, the assertions must hold for any interleaving rather than predict one.

After the joins I wait up to two minutes for idle. Then I check that zarn_backup_busy is false, that the status is not BACKUP_BUSY, and that no restore is flagged. Every file on the card must pass zarn_backup_archive_name_ok, so no temporary or partial names are left. There must be at least one archive. The upper bound is four, which is probably as many as the card is meant to keep. The backup and restore staging folders must be absent or empty, and keep.json must still read "{}".

To support this, the test needs the file and SD service headers and <filesystem>. Every name the test calls has to exist with thread-safe behaviour behind it. Whether the services already serialize these requests, or still need a single guard around the backup and restore runs, is what this test will show.